The PostgreSQL sync tests only run on Linux. There the harness starts its own throwaway cluster on a Unix socket. In the Windows build under Wine they cannot run at all, so server sync goes untested on that platform. The tests should also run there, against a cluster kept on the Linux side for the whole run and reached over the loopback with TLS, with full certificate verification. Test expectations about how the server is named must hold on both setups. There should also be a check that verify-full refuses a wrong host name or an unknown certificate authority.

Today the test cluster class holds a folder, the server's pid and a database counter. The cluster is always a local initdb with the server listening only on a socket in that folder. Tests bake that shape into their assertions. One checks that the reported server starts with "admin@/" and ends with ":5432/" plus the database name. That only describes a socket path. Under Wine none of this works: there is no fork, socket or "nobody" setup. The sync tests also call unsetenv and setenv directly, which Windows does not have.

I'll keep one header and split the implementation into a local source file and a Wine source file. The Wine side talks to a cluster that a shell script runs on Linux. It gets a private Control helper behind _WIN32 that runs that script and waits for the server to come up or go down. The class gains m_host, m_port and m_options, so Url() can build either form. It also gains a database prefix and an m_tls flag. Rather than let each test work out the expected server name, I add Name(db, user) that returns "user@host:port/database" the way the program prints it. Tls() and File() expose the certificate files with forward slashes, so tests can build sslrootcert options.

Other changes go with this. The tests move to a portable SetEnv, and the pgpass file's permissions are loosened before it is removed, since Windows leaves it read-only. A new test runs only when Tls() is true. It should show that a wrong host name and an "other-ca.crt" root are both refused. The failure message should mention "certificate", and neither refusal may change the local archive or store readouts. After that, a normal sync should succeed.